A temporary file that is deleted on fatal signals also takes over signals the host program already handles itself, such as a server reloading its settings on SIGHUP. That breaks the program's own handling. Only signals whose default action would end the process should be hooked.

Today the RemovedOnSignal constructor reads the previous disposition of each signal in kSignals into g_previous and installs on_signal unless the signal is ignored (SIG_IGN). So when the process already has its own handler, for example a daemon that rereads its config on SIGHUP, we replace that handler. A signal that would not have ended the process now removes the file and does whatever on_signal does afterward, which is probably not the program's handler. The rule should be to take over only when the disposition is SIG_DFL, because then the signal would end the process.

I also have to check SA_SIGINFO first. With that flag set, the handler lives in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler against SIG_DFL means nothing. I skip those handlers too. installed_[i] stays false for skipped signals, and the restore path probably keys on it, but that still needs a look. Tests should cover three cases: a signal with a user handler keeps that handler, an ignored one stays ignored, and a default one still removes the file.